The "Show Report" button in the pump configurator is meant to stand apart from the work buttons by wearing the grey of an active window's border. With the palettes users actually have, it looks exactly like every other button, because the colour it takes is the same as the button face. It should be visibly darker than the face under the application's normal palette.

Right now frmPumpConfigurator::buildButtonFrames gives btnShowReport a palette whose Button colour is the active group's Window colour. In the usual palettes, Window and Button are the same grey, so the report button can't be told apart from the others. The existing test hides this. It installs a custom application palette with a blue Window and a light grey Button, then checks that the report button copied the window colour. That only proves the copying happens, not that the button looks different in a real palette. The grey of an active window's frame corresponds to the palette's Mid shade, which is darker than Button. So I'll take QPalette::Mid from the active group instead. I'm not picking a hard-coded colour, because that would ignore the user's theme.

The test should stop overriding the palette and should use whatever QApplication::palette() the application runs with. It needs to pin down four things. An ordinary button such as btnGraphQn keeps the palette's active Button colour. Another work button, btnComputeNewViscosity, matches that face. The report button equals the active Mid colour. The report button's lightness is strictly lower than the face's lightness. The last two checks are the ones that would fail with the current code. If it fails, it should print both colour names so a palette where Mid isn't darker is easy to diagnose. The source comment also needs to be updated to explain why Mid is used and not Window.